The `fit --reflectivity` mode, which fits a film stack to a measured X-ray reflectivity curve, has no tests showing that it refuses input it cannot fit. It should fail clearly, with the right exit status and a message saying what is wrong, for each of these: an unknown or out-of-range `--vary` parameter, a backwards `--range`, a malformed `--footprint` or `--resolution`, options that belong to other fit modes, Poisson weighting when the data has no errors, and a measured file that is an offset scan rather than a reflectivity curve.

The existing `RefusesWhatItCannotFit` test covers the plain fit path, such as a missing `--measured FILE`. The reflectivity mode takes its own arguments: a `.stack` file of substrate and films, and a measured curve in 2theta/intensity columns. Each of those arguments can be wrong in its own way. I want one table-driven test that builds a small two-layer stack (Si substrate, one SiO2 film) and a four-point XRR file, adds one bad option per case, and checks both the exit status and a message substring. The table keeps the cases readable, and streaming `c.Message` into the status assertion makes it clear which case failed.

The split between exit codes matters. Syntactically bad option values, such as a footprint without the `SAMPLE_MM:BEAM_MM` form, a negative resolution, or `--hkl` (which reflectivity does not accept), should be `EXIT_USAGE`. Input that parses but cannot be fitted should be `EXIT_FAILED`. That covers `2.density` when the stack has only film 1, a parameter name like `1.x`, a range `2:1` with A not less than B, and `--poisson` on data with no error column. If the current implementation classifies any of these differently, or words them differently, I need to align the command code with the test, because the messages are what users see.

The offset-scan case reuses `scan.txt`. That file is probably written by the fixture or an earlier test, and I need to confirm it exists in `folder` before this test runs. The expected message for it is the column hint "2theta or omega in degrees".